Under native Wayland, the Skivet's main window ignores the position the skin asks for, because the compositor places windows itself. Nothing tells the user this, so the window just turns up somewhere else. Users should get a single explanation on stderr when the window is shown.

QtWindowSystem::showMainWindow currently calls centreIfUnplaced and then polishes and shows the controls. It handles every platform the same way. On Wayland a client cannot set its own top-level position, so whatever placement the Skivet asks for is silently dropped. Elsewhere in this Wayland work, mainwindow.cpp already prints an explanation when RESTRICTMOVE cannot be honoured, and placement needs the same kind of note. I want the project's Wayland check, onWayland() from compositor.h, rather than a second platformName comparison, so I include that header here. main.cpp currently does its own startsWith test.

The message should appear once per process, not every time the main window is shown again. A function-local static flag with std::exchange covers that, so I need <utility>. I leave centreIfUnplaced in place, since it is harmless on Wayland and still needed on X11. A test should check that the message appears exactly once across repeated shows under the wayland platform and never under xcb.